The view tests cover only the two view modes, the view angles and aiming from Horizon mode. The camera's basis and the commands that turn the view have no tests. That leaves Reset, the quarter turns, straightening after drift, the Aim menu items, the VR toggle and Seek all unchecked. A regression in any of them would only show as a wrong view. I want tests that pin down how each behaves today: which rows a turn moves, that drift gets repaired, and how Aim and Seek lock, release and centre. The same rules should hold after later refactors.

This file only checks the view modes, the view angles and aiming from Horizon mode. The horizon-aiming test verifies that Saturn lands at the centre with two inline comparisons of the window coordinates against `CentreX` and `Height - CentreY`, each with a tolerance under 2. I want more tests that centre something, so I'll move that check into a fixture helper, `ExpectCentred`. It will allow at most one pixel off and carry a label for the failure message. For integer distances that is the same bound as before, so the Saturn test keeps its meaning.

I'll start with the camera basis, at the level of `CSkyCamera` itself with no window. After `Reset` the side row should be (0, 0, -32767). I'll also check the engine's transposed copy, whose order is side, up, depth, so element 6 equals -32767. Then I'll apply one quarter turn per axis from the reset basis: a pitch moves depth to where up was, a yaw moves depth to the side, and a negative roll moves up to minus the side. The sine table gives 6 rather than 0 a quarter turn away, so the row check needs a tolerance of 6 by default. The rows that a turn leaves exact can be checked with zero tolerance. A last check confirms that `m_engine` follows each turn, which catches a stale copy.

Drift needs its own test. I'll apply thousands of small, seeded random turns through `Rotate`. Truncation should leave the depth row visibly short, with its Q15 self dot product below 32000. Then I'll call the window's `Orthonormalise`. The repaired basis must be orthonormal within a small tolerance, measured with a Q15 dot product that shifts right by 15 after 64-bit multiplication. Being orthonormal is not enough on its own, because a repair could flip a row. So I'll also assert that the basis stays right-handed like the reset one, with side equal to up × depth.

Next come the Aim items. Choosing an item locks onto that body and checks its item. Choosing the same item again releases the lock. Names match exactly, so "mars" does not select Mars and releases instead. A name with no body, like Vulcan, never shows a check mark. Every one of the five choices repaints, so I'll count presents. The "Earth" item is enabled only while the observer stands on another body, which is VR mode.

The VR toggle gets a small standalone test. `VrCommand` flips `m_bObserverOnBody` and turns the ground off in both directions. `SetVrMode(doc, true)` called twice stays on.

Seek carries the most rules. It always releases the lock and switches to Equatorial mode. When it finds nothing, it leaves the azimuth alone and does not repaint. Names match without regard to case. A body is aimed at by its position, which I'll place at a known RA of 60° and declination of -30°. The expected angles are 5461 for azimuth and 2731 for elevation, where elevation is minus the declination, and the body must end up centred. A star is aimed at by its catalogue vector rather than its stored angles. To show that, I'll give a star angles of zero but a vector pointing towards 6h and expect an azimuth of 8192. In VR mode, seeking a body still releases the lock but leaves the azimuth unchanged. To keep the positions fixed while seeking, I'll clear the window's time source before placing Jupiter.